When a member's client process dies without leaving, the emulated service keeps that member in its channel forever. Its peers never hear that it has gone, newcomers still meet it, and a room whose members have all died never goes away. A real service notices a member whose client has stopped answering and drops it. The emulator should do the same: once a member's client has neither registered nor joined within the presence window, it should be taken out of its channel. The others should hear "peerLeftChannel" with status 5, and a room left empty should disappear.

Today the only way out of a channel is `leave`. It answers "leaveChannel", then finds the member under `from.rtcId`, erases it, and drops a phone call the member placed. It tells the remaining members "peerLeftChannel" with `kLeftNormally` (3), and marks calls the member placed there as `callerLeft`. Nothing in the relay looks at whether a member's client is still alive. A client that crashes therefore stays listed until the process ends. The service already tracks registrations with a presence window for `isOnline`, so the information is there, but the relay never uses it for members.

The cause is plain: membership depends only on explicit leaves. I want a sweep that drops members whose clients have gone quiet. The consequences must match an ordinary leave: the same notice, the same end to ringing calls, and the same removal of an empty channel. The only differences are status `kLeftUnreachable` (5) and an empty ext. Rather than copy the tail of `leave`, I move everything after the "leaveChannel" answer into `removeMember(channelId, rtcId, userStatus, ext)`. `leave` then just checks that the channel exists and has the member before calling it. Within that body, every use of `from.rtcId` becomes `rtcId`. The loop variable that used to be called `rtcId` is renamed so it does not shadow the parameter.

The test for liveness has to be per client, not per user. If carol signs in again from a new process, her old client is still dead, and the old membership must still go. So I compare against `users_.lastRegistrationOf(member.client.clientId)`. A member who has just joined may not have registered recently, so I store `joinedAt` when it joins. I use the later of the two times, with `value_or(MonoTime{})` when the client has no registration. A member counts as unreachable when `now - lastSign >= users_.presenceWindow()`. `dropUnreachableMembers` first collects (channel id, user id) pairs and only then removes them. Removing inside the loop would invalidate the map iterators, since `removeMember` erases members and possibly channels.

Time has to come from one clock the test can move. `joinedAt` uses `users_.now()`, and I switch `placeCall`'s `std::chrono::steady_clock::now()` to `users_.now()` as well, so online checks and presence checks agree. `callFromPhone` and the emulator's `isOnline` need the same switch. The users registry needs a constructor that takes an injectable clock. The service needs a periodic task, `checkPresenceLater`, that calls the sweep and then forgets lapsed users. The options need `steadyClock` and `presenceCheckInterval`. The header declares the new members and the `joinedAt` field.

Edge cases: a channel that disappears between collecting and removing is handled by `removeMember` returning early. The same holds for a member that is already gone. When a dropped member was the caller of a ringing call, its callees are stopped just as on a normal leave. When every member of a room is dropped, the room goes, which keeps the "empty room goes" rule in one place.

The test should drive the clock forward instead of sleeping. Alice, bob and carol join. After 60 s, alice and bob register again, and carol signs in from a new client while her old one stays silent. All three must still be members at that point. After 31 s more, alice and bob should each get exactly one "peerLeftChannel" naming carol with userStatus 5, and the channel should list only alice and bob. A newcomer must not meet carol. A room whose members all go quiet should vanish, while members who keep registering stay.